From the personal database, a user cannot open the call screen for an entry. This applies both to the book list and to the entry editor. To time, rate and log a call to someone in a book, they have to leave the phone book. The main window should let the user start a rated call straight from a selected entry, in either place, using the same call log, memo and current-call state as the rest of the app.

Right now CMainFrame::OpenBook fills a pdb::PdbListOpeners with only an editor hook. That hook forwards to pdb::RunPdbEdit with the pdb, myInfo, sample and hourDefinitions files. Nothing connects a database entry to the rating call screen, so neither the list nor the editor can launch one.

The PDB dialogs should not reach into rating code or m_files themselves. I'll keep the existing pattern: the main frame injects callbacks. I'll add a callScreen opener that takes the position, entry, book kind, mode and parent widget. It builds a rating::CallScreenContext from m_files (pdb, callLog, the dereferenced memoCounter, myInfo, currentCall), sets startProgram from m_startProgram, and calls rating::RunEntryCallScreen.

The editor needs the same ability. I'll put the same callable into a pdb::PdbEditOpeners and capture it by value into the editor lambda, then pass it as a new argument to RunPdbEdit. The PDB side still needs to be checked: PdbListOpeners, PdbEditOpeners and RunPdbEdit must accept these.

The memoCounter dereference assumes it is non-null when a book opens; that is worth a check. A test should confirm that both the list and the editor reach the call screen with the right book kind and position.